Every DFA walk indexes a 256-entry row per state, even though many bytes are never told apart by any state. On large DFAs these tables stop fitting in the nearer caches and scanning slows down. When a DFA's bytes fall into few groups, the loader should give it a smaller equivalent table that the engine can walk instead, with identical results. Also, a load that runs out of memory while building these per-DFA aids should report that as a load error, not silently carry on without them. The benchmark should be able to force each walk.

Today `build<Entry>` scans the plain states (below `first_active_state`), collects each accelerated state's exit set into a `std::vector`, and records per-state indices in a second vector. It then copies both into one block from `tirvo_obtain`. If no state qualifies, or the block cannot be obtained, the DFA gets null aids and `tirvo_load_aids_build` returns nothing. So a memory shortage is invisible, and the only aid is acceleration. Nothing helps a DFA whose table is simply too wide for the cache.

The main addition is byte classes. Two bytes belong to the same class when every state's row sends them to the same target. I find them in `byte_classes` without copying any columns. One pass over all rows folds each byte's column into a 64-bit multiplicative hash. Classes are then assigned in order of each class's first byte by comparing hashes. A second pass checks every entry against the entry of its class's first byte. If any check fails, two different columns collided, and I give up by returning 256. That count never passes the size rule, so a collision only costs the compact table and never its correctness. The alternative of sorting or comparing the columns themselves needs a copy of the whole table, and collisions should be rare enough not to matter.

The compact table pays only when its rows are at most half the size of the full rows. Its entries are 32-bit, so 16-bit tables allow at most 64 classes and 32-bit tables at most 128. Each compact entry holds the target's row offset (target times classes), not the bare target. The walk can then add the byte's class and load, with no multiplication in the chain of dependent loads. The plain-state test becomes an offset comparison on the engine's side, which I still need to check there.

I drop the vectors and count the accelerated states in a first pass, still capped at 0xFFFF. Then I fill the sets directly in the block on a second pass, and the fill loop adds sets only up to the counted number. This keeps every allocation in `tirvo_obtain`. The block holds, in order, the header, the sets, the compact table rounded up to 4-byte alignment, and then `accel_of`. Since the header gains `num_classes`, `class_of[256]` and `compact`, I construct it with placement new so that unused fields come out zero. A DFA with classes but no exit sets gets `num_sets` 0 and a null `accel_of`. The engine must tolerate that, probably by choosing the walk per DFA. A DFA with neither still gets null aids.

`build` now returns an error code and writes the aids through an out-pointer. `tirvo_load_aids_build` returns `tirvo_load_error_memory` on the first block it cannot obtain. Aids already built stay hung on their DFAs for `tirvo_load_aids_free`, so its caller must check the result and unwind. I still need to look at that caller. The header comment, the engine's path switch (a compact choice beside plain and accel) and the benchmark's option need matching updates. `<vector>` is no longer needed, and `<new>` is.

Tests should run every path over the same cases and require identical matches. They should check that `class_of` groups exactly the bytes with equal columns, numbered by first byte. A DFA with too many classes must get no compact table, and a DFA with no accelerated states can still get one with null `accel_of`. Finally, a failing allocator should make the load report a memory error without leaking the aids built before it.